The header defines the picture's vertical range twice: once as the standalone constants kBottom and kTop, and again through Span, whose default bottom() and top() come out as the same −0.25 and 1.25. Keep only one definition, so the range lives with Span and the two cannot drift apart.

At present the header declares kBottom = -0.25 and kTop = 1.25, with a comment calling them the picture's vertical range for x across [0, 1], the range an orbit stops at when it leaves it. Span describes the same range in general terms: a quarter of the span's width below and above [from, to]. The default Span{} therefore gives exactly these two values, so the constants only repeat what Span already yields. I am dropping the constants and moving their points into Span's comment, namely "as in the orbit windows" and the fact that an orbit stops at the edge. I am not going the other way and keeping the constants as Span's defaults, because the range follows the span and has to scale with it.

The cobweb span test currently checks Span{}.bottom() and top() against kBottom and kTop. Once the constants are gone, it should pin the literal values -0.25 and 1.25. Both are exact in binary, so exact equality holds. Any other code that still uses kBottom or kTop needs a look and should probably switch to Span{}.